Removing a product from a folder must never touch anything outside that folder, even when part of it has been replaced by a link. Today the log folder and the emptied subfolders are reached by full path, and the leftovers of an older installation are made writable and deleted by name. A link placed at one of those names can send the removal elsewhere: an empty folder outside can vanish, or a target file can lose its read-only flag. Every removal should stay within the held product folder. Links should go as links, and their targets should stay exactly as they were.

Most of DeleteProductFiles already works through held folders, but some parts still go by name. The log folder is opened with AppendPath(dir, L"log"), and HoldsOnlyProductFiles opens its log folder the same way. After the files are gone, each listed subfolder is walked upward by path string. At every level the loop checks IsPlainFolder and IsSameFolder and then calls RemoveDirectoryW. The check and the removal are separate lookups of the same name. A subfolder such as sub that is a link, or that becomes one in between, lets RemoveDirectoryW act on an empty folder that lies outside dir. RemoveProductLeftovers calls SetFileAttributesW and then DeleteFileW on the full name. SetFileAttributesW follows a file link, so the target's attributes change even when the delete later refuses.

I plan to open both log folders relative to the held top, with Open(top, name). For the subfolders I want each step to hold what it removes. I open a CHeldChain from dir to the relative path, then hold the last component relative to chain.Parent(), and remove it with RemoveAndClose. Then I cut the relative string at its last slash and repeat. The walk stops at the first failure and never reaches dir, because an empty relative path ends the loop. That replaces the IsSameFolder guard. I could keep IsPlainFolder and just recheck it, but that leaves the same gap between check and act. For the leftovers I will use the handle-based file deletion that DeleteFileOrQueue is moving to, exposed without the rename-and-queue step as DeleteFileNow. A leftover that resists simply stays, as the comment there intends. DeleteTree's subfolder open should also become relative to its held parent.

The tests should pin down two things. First, a listed entry under sub\empty, with sub leading outside, leaves outside\empty in place. Second, a file link placed in the product folder, among listed files, among leftovers, or as a single file, leaves its target's contents and read-only attribute untouched. The second case has to hold on Wine too, where a Unix link looks like a plain file.